The documented views build their scenes from a bare rotation computed from a centre and an up direction. Meanwhile the crystal now keeps a held orientation: an orientation at zero tilt, plus a holder tilt and tilt limits. The documented cubic and hexagonal scenes should be built the same way, as an untilted crystal orientation with default tilt and limits. That keeps the reference figures on the model the rest of the program uses, and their pictures must come out unchanged.

At present CubicOrientation and HexagonalOrientation call Orientation from the facing header and return a Rotation. DocumentedScene then stores that rotation directly in scene.crystal. Orientation is now a thin wrapper that builds a CrystalOrientation through FromCentreUp and returns its projector(). Crystal::Make also fills crystal.orientation.zeroTilt from FromCentreUp. So the brace initialiser for scene.crystal no longer fits the crystal's orientation member.

I'll have both helpers return CrystalOrientation::FromCentreUp directly and drop the Facing.h include. The other route would be to keep the Rotation and convert it back with FromProjector, as FreeScene does. That converts twice for no gain. The dereference stays unchecked, as before, because [100] with [001] up and [0001] with a2 up are never parallel. DocumentedScene takes a CrystalOrientation and builds the held orientation as { orientation, {}, {} }, meaning zero tilt and default limits. The CubicSymFrame and HexSymFrame constants stay as they are. Other callers of DocumentedScene will probably need a look. They most likely pass these helpers' results, so they should follow without edits, but anything that passes a Rotation will not compile.

A test should pin down that each documented scene draws exactly as before. In particular, the view's centre and up should still read back as [100] and [001] for the cubic view, and [0001] with a2 for the hexagonal one. It should also check that the tilt stays at its default, so nothing in these reference figures is tilted.